The main window has no system title bar, so today there is no way to move it with the mouse. Users expect to grab the caption strip at the top with the left button and drag the window elsewhere, as with any other window. This should happen only in normal mode: not in full screen, not with the right button, and not from just below the strip. A press that ends without a drag must leave nothing pending. The tests should also be brought into line with the project's current formatting style.

The window is built as a frameless Qt window, so the platform draws no title bar and gives no drag handle. The frame already knows about a caption strip: it exposes `DragArea()` over `m_rcDragArea`, and a double click in that strip toggles full screen, which an existing test covers. Nothing yet lets a plain left press and drag in the strip move the window. That is the gap.

I want the move to work in two stages. A left press inside the strip in normal mode arms a move. Pointer motion while armed moves the window. Release always disarms. I prefer this to asking the platform for a system move straight from the press handler. The armed state is ordinary frame state, so a unit test can observe it without a real window manager. It also keeps the hit test next to the existing caption-strip handling, so the double-click toggle and the drag share one idea of where the strip is. To make the state observable I'm adding a read-only `IsMoveArmed()` accessor beside `IsFullScreen()` and `DragArea()` in the header, with a short comment saying what arming means. The press, move and release handling goes into the frame's implementation. Those event handlers still need a careful look so the new logic does not disturb the existing double-click handling.

The edge cases decide the conditions. Only `Qt::LeftButton` may arm, so a right press in the strip must not. In full screen the window fills the screen, so moving it makes no sense, and a press at the same spot must not arm even though the caption strip still exists there for the double-click toggle. The bottom edge has to be exact. In normal mode a press at y 45 counts as inside the strip and y 46 does not, so the comparison has to match that row precisely. Release must clear the flag even when no move happened, so a later stray motion event cannot drag the window.

The test `MainFrameMove.OnlyTheCaptionStripInNormalModeMovesTheWindow` pins this down with four cases against a frame built from the recording player factory:
- a left press at (500, 45) in normal mode arms;
- a left press at (500, 46) does not;
- a right press at (500, 5) does not;
- a left press at (500, 5) in full screen does not.

Each case first switches modes through `OnCommand(ID_FULL_SCREEN)` when needed and asserts the mode before pressing. After every case a release is sent and `IsMoveArmed()` must be false, which covers the "release always disarms" rule. The test sets `g_PlayInfor.strRootPath` to a temp folder, like its neighbours, and clears it at the end so the global state does not leak into later tests.

I don't try to assert on the window position after a synthetic move. Under an offscreen or headless platform, window geometry changes are probably unreliable, and the armed flag already captures the decision this change is about.

Alongside this, the test and header files get a formatting pass so they match the style the project's formatter now produces. That style puts `<gtest/gtest.h>` after the standard headers, writes `namespace {` on one line, puts anonymous enum braces on their own line, and reflows wrapped calls and tables to the longer line limit. The same reflow touches the list-control tests and the main frame source. These are layout-only edits with no change in behaviour, and keeping them consistent avoids churn the next time the formatter runs.